The D-Bus tray code (the StatusNotifierWatcher, the StatusNotifierItem and their helpers) is wrapped as if for a narrower line limit than the project's formatter now uses. Reformatting any of these files creates unrelated churn. The code should match the formatter's current output, with no change in behaviour.

The on_call declaration in StatusNotifierWatcher breaks after `const gchar* method`. It pushes `GVariant* parameters` onto the continuation line even though that argument fits on the first line at the current column limit. The same early wrap appears in the item's on_item_call, on_item_property, on_menu_call and on_menu_property declarations. It also appears in the call and call_bus helpers, the register_object and RequestName calls, and the connection setup in serve. The cause is layout produced for a shorter limit, probably by an older formatter configuration. This is whitespace only: no signature, argument or type changes.

I am rerunning the formatter over every affected file rather than editing lines by hand, so the result is whatever the tool emits and stays stable. That pass also fixes the one-column misalignment in the continuation line of StatusNotifierItem::create. No test is needed. The check is that the build still succeeds and that a second formatter run leaves the files unchanged.